The batch step is about to run work on more than one thread. A file run will read its next slice while the current one fills histograms, and the filling itself may be split across two cores. Any of these threads can report an error, a warning, progress or a plain message. Today the message functions write to the console, to stderr and to the log with no coordination, so two reports at the same moment can interleave mid-line. Error codes written to stderr can also end up between parts of another message. Each message needs to come out whole.

Every output path here writes with no ordering between threads. emit sends a coloured line to the console through toConsole and then writes it to the log through toLog. printColor does the same with a computed colour. printMsg fwrites an indented line plus a newline to stdout. printProgress printf's a carriage-return bar and flushes. printErrorCode and raiseCode write "code;" to std::cerr. Until now the engine ran a batch on one thread, so nothing could interleave. Now processBatch takes an `alongside` callback that may run on another thread, and fillAndRecord may fill histograms on a second thread. Either can reach these functions while the engine thread is also reporting.

The simplest fix that keeps every call site unchanged is one process-wide mutex, taken inside each public printing path. I'll keep it as a function-local static behind an accessor so it is initialised on first use, whatever the static initialisation order of other translation units. Per-stream locks would still let a console line and its log entry pair up in a different order from another thread's pair. A message queue with a writer thread is far more machinery than the problem needs.

The lock is not recursive, so nothing may lock it twice. printErrorCode calls emit, which locks, and then writes the code to stderr. So that stderr write gets its own short lock after emit has returned, not one lock around both. The code and its message can then be split by another thread's output, which I accept. In raiseCode the lock has to be released before the throw. A nested scope makes that explicit, even though the lock_guard would unlock during unwinding anyway. In printMsg I build the indented line before taking the lock, to keep the locked section short. printProgress takes the lock only around the printf and flush. I still need to check that toLog and toConsole never call back into a locked function.

A test should have several threads call printMsg, printWarning and printProgress at the same time and check that every captured line is intact. It should also check that printErrorCode with codeToErrorStream set, and raiseCode, neither deadlock nor lose their "code;" output, and that raiseCode still throws runtime_error carrying the code.